When I drag a selection on the map canvas and hold the mouse still near the edge of the view, nothing happens. The view doesn't scroll, so I can't extend the selection past what is visible without letting go. The chip palette has the same problem at its bottom edge. Holding a drag near an edge should keep scrolling the view by itself. The selection should grow with it, and the scroll bar should follow. Scrolling must stop as soon as the button is released, and the picture must match the new position.

In the canvas tests I can select with kSelect in kLower mode, scroll with the wheel, and check cursors. Nothing covers a drag that stays pressed near the border while the mouse stops moving. That case can't work if scrolling only reacts to mouse events, because a still mouse sends no move events. So the behaviour has to come from a timer that starts when a drag enters the edge zone and stops on release or on leaving the zone. A scroll driven by mouse moves alone would make the user jiggle the pointer, so I'm not doing that. The same need applies to the chip palette's vertical drag.

The canvas test presses at (40,40) and moves to (318,100), which is 2 pixels from the right edge. It records Selection().Right at that moment. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until OffsetX reaches at least 64. It also checks that horizontalScrollBar()->value() equals OffsetX once the wait is over, so the bar matches the view model at that point. After release, the selection's right edge must have grown. It must also equal (318 + offset + 16) / 32, which is the pointer position in map coordinates rounded to the nearest 32-pixel cell boundary. This confirms the selection is kept in map coordinates and follows the scroll, not the fixed pointer position. A qWait of 120 ms then checks that the offset no longer changes, so the timer really stops with the release.

Rendering needs checking too, because a stale picture from the old offset would be easy to miss. I freeze the marching frame with SetMarchingTime(0). I convert the selected cells into widget pixels by subtracting the offset. Then I compare the canvas with the reference routine rendering: nothing may differ outside the selection. On the frame's one-pixel ring, more than 300 pixels must differ. OffsetX is a 64-bit value, and cell coordinates minus offset could in principle fall outside int, so a small ClampInt helper built on std::clamp keeps the values in a sane range before they go into QPoint. That means adding <algorithm>.

For the palette, the press has to wait until DelayPassed() before a drag counts. Then holding at y=254 must push Scroll().Y to at least 40, and the vertical scroll bar must match. The selection must end at min(11, (254 + scroll) / 32 + 1), so it is capped at the last row. The scroll must stay fixed after release. I still need to look at where each widget handles press, move and release, to make sure the timer shares that path and is stopped on every way a drag can end.